The journey test for a hand runs the table under a plain, default-styled application. It does not use the style or style sheets the real client applies, and it does not set up the web schemes or the app identity. What the test drives and checks can therefore differ from what players actually see. The test should exercise the table as the client presents it.

Today the test binary is started through QTEST_MAIN(JourneyHand). That builds a generic application and gives it no custom style, no style sheet and no organization or application name. initTestCase only sets the search paths and renders the tiles. Widget geometry, hit areas and visibility can all depend on MahjongStyle and the loaded style sheet, so a journey test that skips them is checking a different UI. Any web content would probably also need its URL schemes registered before the application object exists, which QTEST_MAIN gives no chance to do.

So I am writing main by hand. It calls WebSchemes::registerSchemes() first, then constructs a MahjongApplication, sets a test-specific organization and application name so settings stay apart from a real install, and runs qExec. In initTestCase I set MahjongStyle and call loadStyleSheet() on the instance, cast to MahjongApplication. The cast is fine because main guarantees that type. The style is set before the tile render wait, so the existing steps run under the real look. Whether loadStyleSheet can find its resources with the current search paths still needs a look.